Three of the dictionary fillers (monomers, links, modifications) each keep their own private copy of the helper that turns an item value into an 8-character code, cutting anything longer. The copies are identical but go by different names. They should share one definition, so that a monomer, link or modification name is always cut to its code field the same way and can't drift apart.

Right now the monomer filler has a file-local `code_of`, and the link and modification fillers each have a file-local `id_of`. All three build an `rt::FixedText<8>` from the first eight characters of the value, or from the whole value if it is shorter. They are used for the monomer list and its synonyms and derivatives, for link lookup and the link list, and for modification key lookup, the modification list and plane lookup. Because the logic is duplicated, a fix to one copy could easily miss the others.

I'll put one inline `code_of` in the `dictionary` namespace, next to `begins` and `attribute` in the shared header, with a comment saying that longer values are cut. Then I'll delete the three local copies and make each call use `dictionary::code_of`. I'm not adding a `using` declaration so the source of the helper stays obvious. Behaviour must not change. A test should check that a value of exactly eight characters, a shorter one and a longer one each give the same code as before, with the longer one cut after its eighth character. Other fillers may still hold similar copies, which I should look for.